Opening a file that isn't an Orvalis catalogue is reported today as a damaged database (3049), and the program then offers to repair it. This applies to a text file, an empty file, or some other program's SQLite database. That is misleading, and a repair can never help. Only a real catalogue whose schema or tables are broken should count as damaged and be offered a repair. Anything with nothing of a catalogue in it should be reported as not a catalogue (3343). This applies when opening and when compacting, and the file must be left untouched.

Right now `checkCatalogue` reads the schema from `sqlite_master`. If `orv_queries` and `orv_meta` are not both present, it calls `notCatalogue()`, which throws the 3049 "damaged or is not a catalogue" error. A failure to prepare or step, as happens with a non-SQLite file, also lands in 3049. Every kind of "wrong file" is therefore indistinguishable from a damaged catalogue. Because 3049 is the signal the startup path uses to ask the repair question, a text file or another application's database triggers a pointless repair offer.

I want to separate the two cases before the existing checks run. First, I check whether the file starts with the 16-byte SQLite header "SQLite format 3\0". An empty file or plain text fails this immediately, without depending on how SQLite reacts to a headerless file. Second, for files that are SQLite, I count whether any of `orv_queries`, `orv_meta` or `tblContacts` exist. If none do, the file is foreign and I throw `err::NotACatalogue`. If some exist but not both of the required tables, it is still 3049, since a repair might mend it. A damaged schema page is left to fail inside the existing try block, so it keeps reporting as damaged. I considered relying on SQLite's "file is not a database" error code instead of reading the header. I prefer the header check because an empty file opens fine in SQLite, and a garbled schema page can yield the same SQLite error as a non-database, which would lump damaged catalogues in with foreign files.

`checkCatalogue` needs the path to read the header, so both callers change. `Database::open` passes its path and `compactDatabase` passes the source. The startup code also needs to react to 3343 with a "not an Orvalis catalogue" message and no repair prompt. That probably lives elsewhere and needs a look. Repair itself should still refuse foreign files without touching them.

Tests should pin these cases down. Text, empty and foreign SQLite files give NotACatalogue on open, and text gives it on compact, with bytes unchanged. A catalogue with a garbled schema still gives DatabaseDamaged. The existing repair-prompt tests must switch from a text file to a genuinely damaged catalogue, which means test helpers that write a foreign database and a damaged catalogue.